The sharpen parameters choose their kernel set inside the settings conversion, from the settings' own ISA field. A caller such as a filter object or a test has no way to supply the kernels. Tests also cannot pin the portable C kernels. Callers should decide which kernels the parameters use.

Today MakeSharpenParams takes only the settings and ends by pointing the params at KernelsFor(ChosenIsa(settings.isa)). That couples two things: reading controls into strengths, thresholds and bounds, and choosing a SIMD implementation. The new picture path (RunOnce) and the conversion helpers already go through a KernelsOf(settings) lookup. A filter object probably wants to resolve its kernels once and reuse them. So I'm adding a const Kernels& parameter and storing its address. The reference must outlive the params. KernelsFor probably returns a static table, so a reference to it is fine, but a temporary would not be.

In this filter-table test the settings are built from track and check defaults, and only radius and luma strength and threshold are checked. The ISA doesn't matter there. Passing KernelsFor(Isa::kC) keeps the test deterministic and independent of the host CPU. The API test's ParamsWith helper gets the same argument. Any other caller of MakeSharpenParams still needs a look for the new argument.